When memory runs short while a block is being compressed through the reuse keep, the allocation failure propagates and the caller's compression fails. This happens whether the failure comes from the buffer the block is packed into or from the copy stored for reuse. The keep is only an optimisation. Out of memory there should still produce the compressed block, and only the reuse should be lost.

Today CompressMemReused compresses into a plat::TMemoryStream and copies that to the destination. When the result is finished and small enough, it locks the keep and pushes a new entry holding a copy of the source and the packed bytes. A std::bad_alloc from either allocation reaches the caller, and the second one would also be thrown while the keep's mutex is held. I treat what is kept as a hint. If the work buffer cannot be allocated, I fall back to CompressMem writing straight into the destination, so the caller still gets its block and its complete flag. If the kept copy cannot be allocated, I swallow the failure. I build that entry in a local std::list outside the lock and splice it in under the lock, so nothing allocates while the mutex is held. In this file, CompressAhead also moves to plat::StartHelperThread.

Real allocation failure is hard to trigger in a test. I add a seam, SetKeepAllocationHook, which is called before each of the two allocations and may throw std::bad_alloc. The hook lives in an atomic because the compression helper reads it too, and passing null restores a no-op. The test sets the hook to fail each step in turn. It checks that there is no throw, that the output equals plain compression, and that ReusedCompressions does not rise on a repeat, because nothing was kept.